The accuracy test reads Lumeko.cm2 with its own small parser. It decides whether the marker was found in a frame by checking for two magic key values. This duplicates knowledge that the project's own camera-motion reader already has, and the plotting tool now relies on that reader too. The test should read the file the same way users' tools do. It should take the found/not-found status from the file itself, not guess it from pose values. A malformed file, or one whose number of frames does not match the truth table, should make the test fail clearly.

Today the test walks Lumeko.cm2 line by line. It treats a line starting with one of the six channel names (translateX, translateY, translateZ, rotateY, rotateX, rotateZ) as a channel header, and each later line starting with "k" as a key. The key's value is the third word, and it is written into the next frame slot for that channel. Whether a frame had the marker is then guessed by `Frame::found()`: a frame whose rotateX is exactly -45 and whose translateY is exactly -9.999999 counts as "not found".

That guess is fragile, and the parser is lenient in ways that hide problems. Keys past the end of `frames` are silently dropped. A channel with too few keys leaves the remaining `got` entries at zero. A zero pose is not the sentinel, so such a frame counts as found, and the fault only shows up indirectly through the position and angle error bars. The test also hard-codes the writer's convention for lost frames. If that convention changes, the test measures the wrong thing without noticing.

The project has a shared reader for this format, declared in app/camera_motion_reader.h. It fills a `CameraMotion` whose `rows` are `KeyRow`s carrying the six values by name plus a `found` field, and it returns 0 on success with a message in `error` otherwise. The plotting tool already uses it. I want the test to go through the same path, so the accuracy numbers reflect what the tools actually see. I could keep the hand parser and only add a count check. But that would still leave two definitions of the format and the sentinel heuristic, and sharing the reader is exactly what removes those.

So I replace the helper with `readMotion`. It calls `readCameraMotion` and asserts a zero return, streaming `error` so a parse failure says why. It asserts that `first + motion.rows.size()` equals `frames.size()`, which is stricter than before: surplus or missing rows now fail outright instead of being absorbed. Then, for each row, it copies the six values into `got` in the order the test uses: translate X, Y, Z, then rotateY, rotateX, rotateZ. It sets `found` from `r.found == 1`. `Frame` swaps the `found()` method for a plain `bool found`, and `readTruth` initialises it to `false` explicitly. The call site in the test body now calls `readMotion`, and the three uses in the counting loop become field reads. The held-frame logic and the error computations stay the same.

There are a few edge cases. `first` is the number of truth rows already read before this shot's table is appended, so the count check compares this shot's rows against exactly the frames its truth table added. The reader should report `found` as 1 only for frames that really had the marker. Comparing with `== 1` keeps any other value on the not-found side. Because the six values are now taken by name, the channel order in the file no longer matters to the test.

The test still has to pin down the same properties as before. Every trackable frame (visible, `minSide` at least 40, `area` no more than `LARGEST_TRACKABLE_AREA`) must be found. Hidden frames must not be reported as found beyond the two-frame hold. The relative position and angle errors must stay within the bars. In addition, a mismatch between the file's rows and the truth table must now fail loudly, with the reader's message when parsing fails.